The output-only ISUPPZ arrays of the MRRR eigensolvers (?stegr, ?stemr, ?heevr, in the real and complex variants) and the test table's toutput row are described with a separate widen-only kind of conversion instead of the ordinary one. That kind has its own rules for how the array is sized and when it is stored back. I want these arrays handled like any other converted output. The caller's array is never read before the call. Afterwards, exactly the elements the routine wrote are stored as 64-bit values, and every other element is left untouched.

Today each ISUPPZ row uses widenOnly, which builds a Conversion with Narrow false. Its length is 2 * max(min(max(M, 0), N), 1). M is an output scalar that the call itself sets and that the row clears. Its condition reads INFO, either through evrSupportWritten or through infoValue >= 0. The only static_assert applies to narrowed arrays, and it forbids a length or condition that reads INFO. So widenOnly is really a loophole: it lets an output array depend on values that exist only after the call. Its lengthFor goes through holds, which calls the INFO-reading condition before the call has run.

I am reworking Conversion so behaviour follows direction. An out argument is never read. Its image starts with every element marked notWritten and is sized with the output scalars at their largest. For ISUPPZ that makes M equal to N, so the image has 2 * max(N, 1) elements. After the call only the written elements are stored. With that rule, plain convert covers these rows and widenOnly can go, along with the Narrow and InQuery parameters, which become a reads flag and an Applies value.

The length assert becomes unconditional: no converted array's length may read INFO. The condition may read INFO only for an out array. In lengthFor, a condition that reads INFO is skipped and treated as holding, so the image is big enough, and the real check happens after the call. I change every ISUPPZ row: cheevr, zheevr, cstegr, sstegr, zstegr, cstemr, sstemr, zstemr, plus toutput in the test table. Conditions and lengths stay exactly as they are; the cstegr condition still has no N > 0 term, unlike the other ?stegr rows, and I probably still need to look at why.

Since convert uses Applies::call, these rows do not apply during a workspace query. A test on toutput should pin down four cases. With JOBZ 'V' and INFO >= 0, the stored elements are exactly those written up to 2 * max(M, 1). Elements beyond that keep the caller's prior values. When JOBZ is not 'V' or INFO is negative, nothing in the caller's array changes. N = 0 still gets a length of 2.